Two test fixtures that fill the report work tables (tmprp1 to tmprp3) each carry their own copies of the same helpers: emptying the tables, writing a header row and writing a student row. The copies have drifted. One writes a Science class with PHY heads and a caller-chosen number of heads, maxima and marks. The other writes a Commerce class with ACC heads, always fills 16 marks and hard-codes the father. I want one shared way to fill the work tables, so every room test feeds the reports the same rows and a fix lands in one place.

Right now WorkTableRoomTest's SetUp copies maa.rpt into the program folder's Reports folder. Its fixture also defines emptyWorkTables, numbered, repeated, insertHeader and insertStudent. Its insertHeader takes a count of heads and a count of maxima: the result sheets pass 14 and 13, the marks and attendance lists pass 10 and 10. It writes "First PUC Science" and PHY heads. Its insertStudent takes a mark count (14 for the result sheets, 16 for the lists) and always writes kFatherName. TypicalRowTest has its own insertStudent, insertHeader and emptyWorkTables. Those write Commerce and ACC, put 14 SL heads and 13 M maxima in a loop with a break, fill 16 marks and hard-code kTypicalFather.

The two fixtures share the base fixture that already holds insert and fillClass. That is where the helpers belong. I'll move them there in one form. The header row always fills SL1..SL14 and M1..M13 with the Commerce header and ACC heads, and the student row always fills F1..F16. The only thing callers really vary is the father, so insertStudent takes it as a parameter instead of a mark count. I could keep the count parameters to match WorkTableRoomTest exactly. But a fixed, full row is simpler, and it matches the widest case anyway: the result sheets' header and the lists' 16 marks. Columns a template doesn't print should probably be ignored, and that is worth a quick check against the marks list templates that used to get only 10 heads. I also want the copying of the attendance statement template in the base fixture as a named helper, so WorkTableRoomTest's SetUp shrinks to one call. It keeps the ASSERT_TRUE on the copy.

With this, the second student in each list gets a short father, "KUMAR", while the first keeps kFatherName. The long name and long father then sit in one row, and the "ANAND" row stays an ordinary short row. The class text changes from Science to Commerce and the heads from PHY to ACC. That shouldn't matter to the name room these tests measure, though the header text of each layout changes and I should confirm no expectation depended on it.

TypicalRowTest loses its private copies. Its callers of insertStudent, which I still need to look at, must pass a father, probably kTypicalFather, to keep the rows they had. While I'm in that file, expectRowsWithinTwoLines should take a list of values. The verification register can then check kTypicalName and the spaced Commerce course together as whole texts, instead of a separate contains check on the joined text. The approval register and the selection list pass just the name.

In ColumnRoomTest's verification list test, the check that a long course's rect is taller than 6 says more than the test needs. The course has to fit its box, which the whole-text check already covers, and the rule under it has to lie below its text. I'll drop the height expectation and reword the comment to say that.

The tests should keep pinning the same outcomes. Every result sheet variant, English or Kannada with each practicals count, shows the longest name and the register number whole, with no short D rules. Every marks and attendance list shows the longest name whole with no short rules in its row section. The typical-value registers keep each row within two lines. If any of these turns red after the move, it means the fuller header or the extra marks changed a layout, and I'd look there before anything else.